The documentation pictures cover the main display online, the search panel and the settings dialogs, but nothing shows what an upload looks like while it is running. The screenshot tool should also capture File > Upload partway through its progress display, in English and in Japanese. Then the docs can show users what to expect while an upload is in progress.

Today shootLanguage brings the window online against the simulated controller and waits. It saves main-online-<suffix>.png, turns the link off through the Cmd_ONOFF button, and then moves on to the dialogs. A progress display only exists while a transfer is running, so a fixed delay followed by a save would be fragile. Instead I hook the window's progress bar. I find it by its object name, ProgressBar2, which is set after ProgressBar1, so I probably want the second one. I connect to valueChanged and save upload-progress-<suffix>.png at the moment the value hits 26, which is roughly half way. The result is folded into ok like the other saves.

The upload asks a confirmation question first. Setting op.answers to {true} before calling window.commands().mnuUpload() answers it. After that I wait long enough for the transfer to finish before clicking Cmd_ONOFF, so going offline does not cut the upload short.

I still need to check a few things. The simulator should step through exactly 26. If the bar can emit 26 more than once in a run, the picture would just be overwritten. The lambda captures window, folder, suffix and ok by reference, but it is bound to window's lifetime, so that holds. The header comment should list the new picture.